The Qt interface code converts engine strings from std::string_view to QString in many places. Some spell out the full QString::fromUtf8 call with a size cast, and a couple of files keep their own private helper for it. The conversion should be written one shared way everywhere so it stays consistent and short.

In the computation options panel, each factor column header is built by calling QString::fromUtf8 with name.data() and the size cast to qsizetype. The same expression is repeated in the analysis table model, the GUI feedback, and the legend panel, where the engine's question and title constants get the long multi-line form. The grid and grid controls each keep a file-local fromView helper that does exactly this. Copies like these drift apart, and any one of them could lose the explicit size and read the view as if it were null-terminated.

I am adding a single qtText helper under texts/qt_text.h and using it at every call site. I am also deleting the two local fromView copies instead of promoting one of them. The behaviour should stay identical: UTF-8 decoding over exactly the view's length. A small test should cover an empty view, a view taken from the middle of a longer string without a terminator, and non-ASCII UTF-8 text.